Printing the first totals table, whether one part or all parts, builds the whole document before anything reaches the printer. The print-in-progress dialog therefore cannot say how far along the job is, and cancelling does nothing until every page has been laid out. Large projects can run to many pages. Pages should go out as each one is ready, the dialog should show real page progress, and a cancel should stop the job promptly.

Today Totals1Print gives its PageWriter only the printer, the grid lines and the title. Every page stays collected in the document until take() hands the finished result back. PageWriter can now be given a PageOut sink. When a new page starts, the sink is sent the pages finished so far. If the sink refuses a page, the writer marks itself stopped. So I pass an optional PageOut* through the Totals1Print constructor, defaulting to nullptr so existing callers still build. The dialog callers then need to forward the `out` they receive. For progress, the other prints count rooms or items, but this one lays out a known grid: Syukei1ColPages times Syukei1RoomPages for each part. I can therefore report real page counts.

A pages(p) helper works out that product. It returns zero when MaxCol or MaxRoom is zero, which I read as "no pages", since part() probably lays out nothing in that case. onePart sets total_ to pages(p). allParts sums pages over every part before laying any out. Inside the page loop I check pw_.stopped() before each newPage, so a cancel ends the part. allParts still calls part() for each remaining part, but each returns at once. After rows() I report ++done_ against total_. A test should check that the progress calls climb to exactly the computed total. It should also check that a sink refusing a page makes no further pages get laid out.